The test that checks a Morvane data folder not owned by the user is left unseeded has a quiet gap. Each case sets up its folder with ownership changes, and those changes have their results thrown away. If a chown or lchown fails, for example when the run lacks the needed privilege, the setup is not what the case claims. The test still goes on and may pass or fail for the wrong reason. A failed setup step should stop the case at once and say so, so that a passing result really means the seeding rule holds.

Right now each entry in the cases table has a make function that returns nothing. The first case links Morvane to a folder below the sticky shared directory and then casts the lchown result to void. The third case does the same with a chown on "elsewhere" and an lchown on the link. The second case just calls fs::create_directory. The loop calls c.make and goes straight on to setting XDG_DATA_HOME and dropping to euid 65534. A refused ownership change goes unnoticed. The "not seeded" cases would then be checking a folder whose owner is not the one the case name promises. The seeded case could fail for a reason that has nothing to do with the code under test.

I'll have make return bool, true when the folder was made as intended, and wrap the call in ASSERT_TRUE. That mirrors how the loop already checks the chown of dataHome with ASSERT_EQ. I could put ASSERT macros inside the lambdas, but gtest's ASSERT only returns from the lambda itself, so the loop would carry on with a bad setup. Returning the result keeps the stop in the test body.

In the third case I'll move the chown of "elsewhere" after the symlink is created so both ownership calls join into one return expression. The order doesn't matter for the outcome, because chown only acts on the target directory, which already exists. The second case can return fs::create_directory's result directly, since it reports whether a directory was made. A leftover folder would then show up as a failure instead of passing silently. The cases and their expected seeded flags stay as they are.